Writing a parsed document back out spends avoidable time on per-item checks that almost always give the trivial answer, such as whether a paragraph is only whitespace or what lead follows an endo-simmere opener. The writer should be faster on large documents, with output byte-for-byte unchanged.

In `writes_nothing`, every text inline of a paragraph goes through `unicode::trim`, and the result is only tested for being empty. A string trims to nothing exactly when it holds nothing but whitespace. `trim_start` should give the same empty-or-not answer while doing less work, provided it uses the same set of whitespace as `trim`, which I still need to confirm. `lead_after_opener` always walks the children of an `EndoSimmere` to build a lead string, yet most content starts with a letter or a space, and no symbol takes those.

For the second case I check the first child up front. If it is a non-empty `Inline::Text` whose first byte is ASCII and not in `ascii_symbol_chars`, I return an empty lead straight away. The full loop still handles a non-ASCII first byte, an empty text, a non-text first child and no children at all, so those cases behave as before. I do not try to reproduce the loop's logic in the fast path; the check only picks out the common case that it can rule out cheaply. Tests should pin down that the written output stays identical for whitespace-only paragraphs, including ones with trailing whitespace and Unicode spaces. They should also cover endo-simmeres whose content starts with a letter, a space, an ASCII symbol, a multibyte character, or a nested inline.